When a camera writes both card slots and the two cards are imported side by side into the same project, each shot gets archived twice. The history keeps only one record per shot, so one of the copies ends up orphaned in the archive. The wanted result is that each shot is archived once and recorded once, whichever card's copy arrives first.

Today the reservation book that engines in one window share holds only the set of reserved destination paths. isDuplicateInProject checks a run's own seenKeys and the imported destination paths that this run read from the history. An engine on the second card therefore can't see what a parallel engine archived after it started, and both copy the same dedup key. Only one record survives, and the other file sits unrecorded. So I'll have the book also remember what its engines archived, keyed by project id and dedup key, with the path and checksum. Lookups treat a live entry as a duplicate. When a copy completes and a different path with a matching checksum already exists, the engine unlinks its own copy, counts it as skipped and moves on.

The entries only matter while imports overlap. I'll count running imports and clear the map when the count drops to zero, because after that the history holds everything. The engine has to pair each start with exactly one end, including in its destructor, so it needs a flag. The test imports two identical cards through engines sharing one book. It should check that the records equal the archive files, that copied and skipped each total the shot count, and that the map ends empty.